The PDF Document class, and the code around it, do not follow the project's naming convention. Private helpers in the PDF writer are named in lowerCamelCase (faceFor, finishPage, fillColor, point, paint and so on), and so are the ok/error accessors. Their public siblings are PascalCase, and the font code's glyph helper has the same mismatch. Some local variables in the page generator use capitals such as M, CW, T and S. Several long statements are also wrapped in a way the formatter would not produce. I want the naming and formatting made consistent with no change in behaviour or PDF output.

At present Document mixes two styles. Public methods such as AddPage, SaveState, Line, RoundedRect, Text and Output are PascalCase. The private helpers they call are lowerCamelCase: drawing, faceFor, finishPage, fillColor, strokeColor, colorOp, lineWidth, point, shapeColors, curve, paint and destArray. The header also exposes ok() and error() in lowerCamelCase. Anyone reading a method like Text sees SetError and fillColor-style calls written two different ways, and that inconsistency is the whole problem. Nothing is functionally wrong.

The plan is a straight rename to PascalCase of every private helper and of the two accessors, done in the header declarations and at every call site. Error() is the one that needs care, because base::Error is already a type name and the Document methods also construct base::Error values. The constructions are always qualified with base::, so inside the class they still resolve to the type and not to the new member function. I still want to check any callers outside this file that spell the type unqualified while inside a Document scope. Callers of ok() and error() in other files, probably the generator or a main, have to be updated too. I need to search the project for them.

The font slot accessor font(int) stays as it is, since it shares its name with the FontSlot::font member. Renaming it would be a separate decision. The other exception is lineWidth(). It becomes LineWidth(), but the member lineWidth_ and the GState field lineWidth keep their names, because they are data and not functions. The change should only touch function names, so those fields stay. In the font file, glyph becomes Glyph for the same reason, and its call sites in Advance, Width and AppendHex follow it. In the page generator the capitalised locals M, CW, F, T and S become m, cw, f, t and s. H is left alone there, and I should check whether it is a member or constant rather than a local before touching it. Renaming t alongside base::Time t in weekStrip is fine, since those live in different functions.

The rest is the formatter's line wrapping. The one-line StringWidth overload gets collapsed, the case bodies in Paint go onto single lines, and the fmt::format calls and the for loop in Output are rewrapped, as are the hb_blob_create and tag-list statements in the font code. There is also a trailing comment realigned in FontSlot. None of this changes tokens, so I can review it by eye.

Behaviour must be identical. The content-stream operators, the number formatting through AppendNum and Num, and the error messages from Output all keep the exact same text. Only their wrapping changes, so the bytes of a generated PDF should not move at all.

For testing, any existing golden-output or round-trip test is the right check: render a document with text, fallback fonts, shapes, links and outlines, and compare it byte-for-byte against the previous output. Tests that call ok() or error() need to be updated to Ok() and Error() and should keep passing. A clean compile is the main check that no call site was missed, since a leftover lowerCamelCase name simply won't link or compile.